Running corvallo with --help, --version or an unknown option opens the GUI like any other start. It should instead print usage, print the version, or refuse the option with an error and exit status 2, all without a display. This should work on headless machines and in scripts, the way corvallo-pdf already answers --help and now --version.

Right now main blocks the stop signals and then builds QApplication straight away. The single-instance check and the start window follow. Nothing reads the arguments first, so --help or a typo can only be handled once Qt needs a display. I want the arguments read into a QStringList before QApplication exists. A small pure reader in core returns an action (Run, Help, Version, Refuse) plus an error text. main then prints to stdout or stderr and returns 0 or 2. Keeping the parsing out of main means the reader can be tested without a process. I am not using QCommandLineParser inside the GUI because its help text only works after the application object exists. I also have to let Qt's own options through, such as -platform, -reverse and --style=, so they still reach QApplication. A --root given without its folder stays Run, because rootOptionOf deals with it later. An unknown option wins even when --help sits next to it.

Tests should cover the table of cases: Qt options, --root=, -h after --root, -v, a bare word refused as an unexpected argument, and an unknown option. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit status and what comes out on stdout and stderr.